Sorted search paging is imprecise today. Long and date sort values above 2^53 collapse when compared as doubles. "search_after" values sent as text for numeric fields are not read as numbers. The "missing" and list-mode sort options have no effect. Sorted results also do not carry the hits they were ordered by. Paging through large IDs or timestamps needs to resume exactly where the last page ended.

Right now applySearchAfter turns each search_after value into a key in one of two ways. It uses instantKey(keyOf(...)) when the clause is a date, and plain keyOf otherwise. That ignores the richer per-clause settings the sort spec now carries: is_number, missing and its missing_key, missing_first, and mode. It also compares large longs as doubles, so 2^53 + 1 ties with 2^53. The cached column path keys ints exactly and runs them through settleKey. So the search_after side must build keys the same way, or the cursor compares unlike keys. I'll route every non-_doc clause through one clauseKey(mr, spec, value) so dates, numeric text and integers all get the same treatment everywhere, rather than adding more branches here. The _doc ordinal path stays as it is.

In scanPathResult, the sorted branch fills nothing today. I'll copy the shown matches into out.sorted so later code can emit sort values from the same hits. Tests should page across neighbouring longs past 2^53, using values given as text too.